The logic that decides what a failed accept's errno means (pause and retry, drop just that connection, or stop accepting) lives privately inside the proxy listener. Other listeners built on the sockets layer need the same decisions, so the classification should be shared from the sockets layer with unchanged behaviour.

Right now the proxy listener's anonymous namespace holds an AcceptFailure enum and a ClassifyAcceptError switch. The switch sends EMFILE, ENFILE, ENOBUFS and ENOMEM to kRetryLater. It sends connection-level errors such as ECONNABORTED, EPROTO, EAGAIN and ETIMEDOUT to kSkip. Everything else goes to kEnd, for example EINVAL after shutdown or EBADF. Any other code that accepts connections would have to copy that table and keep the copy in sync. Since it only interprets errnos from the sockets layer's Accept, I'm moving it into the sockets namespace. I'm declaring the enum and function beside Accept in the header, with a comment, and putting the body in the sockets source.

The case list stays exactly as it is. The listener's PauseWhileShort and AcceptLoop switch to the sockets:: qualified names. The sockets source already uses errno values, so it probably needs no new include. The session connector's <sys/socket.h> include looks unused and can go, but that needs a compile check. A test should map one errno from each group plus an unknown value and assert the three outcomes.